The CLI is about to show help and messages in Chinese whenever LC_ALL, LC_MESSAGES or LANG starts with zh. Its tests compare output against English text. They inherit the caller's environment, so on a machine with a Chinese locale they would fail. The tests should see English output by default, regardless of who runs them.

The test helper CliProcess starts the CLI binary with the parent's environment, with entries from `env` replacing or, when empty, removing variables. Today it only forces TALLYRA_CONFIG out unless a test gives it. The CLI now picks its help and message language from LC_ALL, LC_MESSAGES and LANG, so any test that checks usage or error text depends on the developer's locale. I pin the environment the same way TALLYRA_CONFIG is pinned: try_emplace LANG as "C" and LC_ALL and LC_MESSAGES as empty, which removes them. Using try_emplace keeps whatever a test passes explicitly. Clearing LC_ALL and LC_MESSAGES matters because they take precedence over LANG. Setting LANG to C, rather than dropping it, gives a definite non-zh value. I update the constructor comment to match. Tests should cover both cases: with no overrides the output is English, and passing LANG=zh_CN.UTF-8 (or LC_ALL) gives the Chinese usage text.